The damage-feedback view, like several other actor views, keeps engine objects alive by hand. Each file has its own copy of a small retain/release helper, and raw pointer members are cleared by passing nullptr through it. This is easy to get wrong. A missed release leaks, and a missed retain leaves a dangling pointer. Freshly allocated containers also need an awkward extra release right after being stored. I want these fields to own their references automatically, so that assigning, clearing and taking over a new object are each one obvious operation. Behaviour has to stay exactly the same.

Today KVDamageFeedback stores m_label, m_front and m_back as raw pointers. KVPawnDamageFeedback stores m_figures and m_pawn the same way. A file-local template hold() retains the new value, releases the old one and then assigns. initWithAction passes the results of CCLabelTTF::createWithString and KVPawnV::spriteOfFrame through hold(). Both cleanupBeforeDelete methods pass nullptr to drop the references. initWithPawn allocates the figures array with new, stores it with hold(), and then calls figures->release() by hand so the count comes back to one. The same helper is copied into the pawn view, the Kelvo view and the coconut crab view. That is four copies of the same bookkeeping, each with its own chance to go wrong.

The header now includes CCRetained. My plan is to change the member types to kvengine::CCRetained<T>, which handles the reference counting itself. Assigning a raw pointer retains the new object and releases the old one. reset() releases and clears. adopt() takes over an object that already carries a count of one from new, so no retain is added. adopt() replaces the hold-then-release pair. reset() replaces hold(field, nullptr). The rest of the code uses these fields as pointers: getters return m_back and m_figures, and the fields are compared with nullptr and dereferenced with ->. So the wrapper has to convert implicitly to T* and support both of those operations. I'll probably need to check that it does.

Adding a project-wide smart pointer beats keeping hold() and tightening each call site, because it removes the duplicated helper everywhere at once. It also makes the destructor release anything that cleanupBeforeDelete missed.

There are some edge cases. The bubble loop builds an initializer list of CCSprite*, and a wrapper is not a CCSprite*, so I'll pass m_front.get() and m_back.get(). The loop in cleanupBeforeDelete builds a list of CCNode* from the members. That works only if the implicit conversion to T* and then up to the base class goes through. The bubble loop dereferences both sprites without a null check, as it does today. Assigning nullptr from a failed createWithString has to stay allowed and leave the field null, because the later null check relies on it. Stopping actions must still happen before the reset(), so the nodes are still alive at that point. The pawn is retained just as before.

I'll make the same change in KVPawnV, KVKelvoV and KVCoconutCrabV. In those views, casts on m_model, m_sprite and m_hostObject gain .get(), since static_cast cannot go through the conversion operator to a derived pointer type. Other files that use the members this way still need a look.

A test should show that retain counts after init and after cleanupBeforeDelete match the old behaviour. It should check that an adopted array ends with exactly one owner and that a label set to nullptr stays null. It should also confirm that destroying a view without calling cleanup releases everything.